When grid texts are read into an automaton, a cell whose text names no valid state or output is silently stored as undefined. The user gets no warning and no visual cue. Bad cells should be flagged in the grid as they are typed, and the caller should learn how many cells were lost on reading.

Right now readCells calls cellTextToNumber on each cell and stores whatever comes back. An invalid text becomes 0, which is the same value a deliberate "undefined" entry produces, so the two cannot be told apart afterwards. To fix that, I route every read through a small reader. It counts the cells that give 0 while their text does not say undefined, per saysUndefined, and readCells returns that count. That keeps the counting in one place for both the Mealy and Moore variants. The alternative, checking again at every call site, would duplicate the parsing.

For feedback while editing, setCellChecks installs a per-grid check built on cellProblem. It takes a std::function returning Counts, not fixed numbers, because the state and output counts can change after the checks are installed. In the Moore table, row 0 holds outputs, row 1 holds the state names and gets no check, and the rows below hold states. Callers of readCells probably need updating to use the count. Tests should pin down three things: an undefined text is not counted, an out-of-range number is counted, and the Moore name row is never flagged.